When a result tab is refreshed and the refresh is stopped or fails, the grid loses the rows it was showing. The user ends up with an empty or broken result instead of the data they already had. Refreshing should leave the current rows in place until the new rows have actually arrived. A failed or cancelled refresh should then change nothing visible.

Today refresh() calls reopen(), which re-runs the tab's query. That reopen probably closes or resets the shown query before the new result comes back. If the user stops the statement, or the driver reports an error, the try block bails out and the grid is left on a query that no longer holds rows. adoptRows already has the right shape for a swap. It releases the new TADOQuery, parents it, makes it read-only, points m_grid at it, and then deletes the previous query only after that. But adoptRows also stops m_timer and resets m_selected, the statement and the window title, which a refresh must not do.

So I'll split the swap into its own showRows(). adoptRows becomes the timer stop plus showRows plus its bookkeeping. refresh() builds a fresh read-only TADOQuery with the same SQL on m_selected, opens it, and calls showRows only once open() returns. If open throws, the exception reaches the existing handler while m_query and the grid are untouched, and the fresh query's unique_ptr frees it. The restore of current index and scroll, and ZipFiles under the auto-size setting, still run against the new model. showRows needs a declaration in the header. A test should stop or fail a refresh and check that the grid still shows the earlier rows, and that a successful refresh keeps the cursor position.